When no sensor answers, the error box pops up while the status label still shows its old text; "Comms:Fail" only appears after the box is dismissed. The label should update first and the box follow. Opening no port at all should still show the same error before the program ends.

Right now SearchPorts shows ErrorMessage(125, NoSensorText()) itself on two paths: when no port opens, and when IdentifySensor(5) fails on the chosen port. In the SensorSilent case TForm1::SearchSensorPort only sets lbComms to TextOf(46) after the search returns, so the label changes after the box. Moving the label update into the search would tie it to the form. I'd rather make the search show nothing and let the caller decide the order. I'll expose a NoSensorMessage() factory so the text and "Error" title are defined in one place.

The caller then shows the box after setting the label for SensorSilent. NoPort can no longer fall through to SelectionClosed, because it needs the message before close(). The search's only remaining use of the UI is StartStatusPoll. The tests should assert that no message is queued for silent ports, and should pin NoSensorMessage's text and its title of 128.